A download that breaks off can leave behind a kept copy that already holds every byte of the archive, for example when the server goes silent after sending the last byte. On the next try the installer asks for the rest. The server has nothing more to send and answers 416 with an empty body. That case should finish as a successful install, with the kept copy checked against the catalogue's digest. It should not count as a failure or start the download again. It also needs test coverage, so it cannot break silently later.

The test keptPartsAreUsedOnlyWhenSound cuts a first try and then tampers with what it kept. The tampering is a link in place of the partial file, a FIFO, a validator with a line break, or a second answer that is the wrong part (a 206 carrying zip.mid(5)). The test asserts on the Range header only when the second try succeeds, and there it expects the header to be empty, because each succeeding row spoils the kept part and the installer should start over. The "other part" row fails, and nothing checks whether it really resumed. So the test cannot tell a resumed try from a fresh one in every row, and it has no row where resuming is both right and successful.

I will add a resumed column and compare the presence of the Range header with it in every row, not only the succeeding ones. The link, FIFO and validator rows are not resumed. The "other part" row is resumed, since the kept part is sound and only the answer is wrong. A new "whole" row appends the rest of the zip to the partial file, as if everything had arrived, and sets the second answer to an empty 416. That row must resume, succeed, and install maps/kept.map with its 64 KiB of 'k'. Checking the range header in every row is better than adding a one-off check for the new row, because it also pins down the failing row's behaviour.

The important edge is that a 416 proves nothing by itself, since a server could answer that way for a kept copy that is short or corrupt. The only thing that justifies accepting it is the kept file matching the digest the catalogue gives. The row's comment says so: "its digest says so". The installer code probably needs a look to make sure it finishes on a 416 only after hashing the kept bytes, and otherwise treats the answer as a failure.

This ties into the rest of the change: catalogue fixtures elsewhere now carry real sha256 values from sha256Text, and a mod without a digest keeps Install disabled. The mod in this test probably needs the digest of the zip for the new row to pass. That is worth confirming where the test builds its mod.